The segment picture tool keeps its own copy of the segment-table record type, separate from the one the simulator's LCD data uses. Records for unused bits are just empty rectangles with a zero key colour, so the tool's output and the simulator can drift apart. It also carries its own lit-segment drawing, which duplicates the simulator's. The tool should emit exactly the records the simulator reads. Unused records should be unable to blacken any pixel, however the rectangle is treated.

Right now this header declares SSegmentRecord (left/top/right/bottom plus a keyColour with red in the low byte) and the table is a vector of those. Unused entries default to all zeros. Key colour 0 is black, and that only happens to be harmless. The header also offers DrawLitSegments, a reimplementation of what the simulator does. I want the table to hold the simulator's own SSegRecord from data/seg_lcd.h, so there is one definition, and I want DrawLitSegments dropped along with its implementation. The colour alias Rgb clashes in spirit with that code, so I am renaming it HexColour across the description, parsing and key-colour headers.

For unused records I am asking SegmentKeyColours for one colour more than there are shapes. I keep the last colour aside, and fill the table with empty rectangles carrying that colour in red-low form. The paint loop never uses it, so no pixel matches even if a rectangle were misread. A test should check that every unused record's key colour is absent from the picture. It should also check that used records still map to each segment's bounding box, and that the too-small error still fires. Callers of DrawLitSegments probably need a look.